The cloud run code works out elapsed milliseconds in several places, and each place does it its own way. The cloud similar run has a private file-local helper. The cloud scan run's Finish and the cloud scan flow's total time spell out the chrono cast inline. The flow also counts grouped files with its own loop. All of these should share one timing definition, so that scan, inference and grouping times in reports are measured the same way and stay consistent if that ever changes.

In the cloud similar run there is an anonymous-namespace `MillisecondsSince(Clock::time_point)`. It casts `Clock::now() - start` to milliseconds, and it is used for `inferenceMs_` in `EmbedArrivingThumbnails` and for `groupMs` in `GroupAndFill`. `CloudScanRun::Finish` computes `cloudElapsedMs` from `start_` inline with the same cast. `RunCloudScanFlow` does it again for `totalMs` against `ctx.startTime`, spelled with `std::chrono::steady_clock`. Rather than promote this file's private helper or add yet another copy, I'm using the shared `ElapsedMilliseconds` from `run/run_logs.h`. The flow already includes that header, so I add the include to the two run files, drop the local helper, and the flow no longer needs `<chrono>`. While in the flow, I'm replacing the hand-written loop over `out.groups` with `CountGroupedFiles`, which means the flow now includes `run/flow_steps.h`.

This only holds up if `ElapsedMilliseconds` accepts these time points and uses the same clock. `Clock` is probably an alias of `steady_clock`, but I still need to confirm that, or the mixed usages may not compile. Behaviour should not change: the same start points, the same millisecond truncation, the same return type feeding `std::int64_t` fields. A test should pin down that `inferenceMs_`, the grouping time, `cloudElapsedMs` and `totalMs` are non-negative. It should also check that `processedFiles` matches the sum of `files.size()` across the groups.